The sources are wrapped as if the line limit were about 100 columns. Statements that would fit on one line under a wider limit, such as long EXPECT_EQ checks, handler lambdas and function signatures, are broken across several lines. Other code in the project is already formatted for a wider limit, so the style is inconsistent. I want the message-box tests, and the rest of the tree, reformatted to one consistent wider column limit. Behaviour must not change. Diffs should stay readable and the formatter check should pass.

The message-box tests hold several statements that the formatter split at the old narrower limit. The expected-stderr string in HeadlessBoxIsPrintedAndDoesNotBlock sits on its own continuation line. The EXPECT_EQ around the owner-window MessageBoxW call in RecorderAnswersFromItsQueueThenByDefault is spread over three lines. The lambda passed to setMessageBoxHandler in HandlersNestAndComeBack is pushed onto an indented continuation line. Under a wider limit each of these fits, or starts, on its first line, so I am rerunning the formatter rather than hand-editing.

The change is whitespace only. The strings, handler bodies, return values such as IDRETRY and IDNO, and the button flags all stay exactly as they are. I need to be careful that the multi-byte full-width parentheses in the expected "Task Abort（Y/N）?" text are not touched. The formatter's width counting for such characters is probably what decided where the old breaks went, so the joined line should be checked by eye. It also has to go the other way. The one-line SendMessageA body is longer than the new limit allows, so it now gets split into a block. That confirms the new limit is a fixed number applied in both directions and not simply "join everything".

The same pass has to cover the recorder implementation, the handler typedef and waitFor declaration in the header, the single-instance tests, the file-document tests and the ini tests, so the tree stays consistent. The formatter configuration probably needs its column limit raised too, or the next run will put everything back. No new test is needed. The existing message-box tests passing unchanged is the check that nothing but layout moved, together with a formatter dry run that reports no differences.